The reader thread on a remote serial port stops on a working terminal line. When the line wakes as readable but a read finds nothing, the thread treats that as end of file and quits, so later input is lost. It should keep running on terminals and stop only on real failure or true end of file.

When `ReaderThread` sees `WaitResult::Input` and nothing was queued, it does one `m_hComm.Read`. It ends the loop if the read returns 0 or fails with anything other than EAGAIN. That assumes `Read` reports "nothing waiting" only as −1 with EAGAIN. On a configured terminal line the read returns at once with 0 when nothing waits, so a harmless spurious wake looks like end of file and the thread exits. The fix is to judge the result by device type. A failure other than EAGAIN still ends the thread. A 0 is end of file only when `IsTerminal()` is false. On a non-terminal, an empty read also ends the loop, since a readable descriptor with nothing to give is probably at its end there.

The byte-handling branch and the hang-up check after it stay as they are. The doc comment on `Read` also needs updating, so it says 0 can mean nothing waiting on a configured line, not only end of file. A test should pin down two things. A terminal that wakes readable with an empty queue and reads 0 must keep the thread alive and still deliver later bytes. A pipe or file at end of file must end the thread instead of spinning.